The rule for what an identity makes of one row's terms (a times b, or a divided by b, with a near-zero divisor skipping the row) is written out twice, in the identity sums and in the per-row residual. It should live in one place, so the modeled total and the residuals cannot drift apart.

Today identity_sums walks the rows that have both terms. For Multiply it adds a * b to the modeled sum. Otherwise it skips the row when |b| <= base::kNearZero and adds a / b. identity_residual repeats the same branching inline: y - a * b, nullopt for a near-zero divisor, else y - a / b. If someone changes the threshold or the op handling in one place and not the other, the residuals stop matching the modeled total. I'll put a small inline helper in the header, next to aggregate_column. It returns the modeled value as an optional, nullopt when the quotient's divisor is about zero. Both callers then use it. The header needs <cmath> and base/numbers.h for fabs and kNearZero.

Behaviour must stay exactly the same. A skipped row still adds nothing to left or right, since the continue comes before those sums. Multiply never skips, even when b is zero. Tests should pin down a zero and a near-zero divisor under Divide, a zero b under Multiply, and the residual giving nullopt in those same cases.